When a message is sent with a call signature that doesn't match the method's implementation, the NSInvalidArgumentException reason prints both function types as raw mangled type names, which are close to unreadable. The message should show the two signatures as ordinary C++ types, such as a function pointer taking objc_object*, a selector and a double, so that the mismatch can be diagnosed at a glance.

Right now signatureMismatch builds its reason string from describeReceiver, the selector name, and then called.name() and expected.name(). With the Itanium ABI, std::type_info::name() returns the mangled form, so the mismatch report is correct but cryptic. I'll add a small helper in the anonymous namespace that runs the name through abi::__cxa_demangle and use it for both types. That needs <cxxabi.h>, plus <cstdlib> for std::free, because __cxa_demangle hands back a malloc'd buffer. If demangling fails, meaning a nonzero status or a null result, the helper falls back to the raw name(), so the report never loses its content. Calling std::free on a null pointer is harmless.

I'm doing the demangling only here, on the error path, not for type_info everywhere, because readability matters only when the exception text is built. The mismatch test should check that the reason names both signatures in demangled form, for instance a function-pointer spelling with double, and not in mangled form. The other header change also lets Strong<T> arguments travel as id. Whether that affects which signatures get compared probably deserves a look.